If the wizard is started as a user other than the owner of the installation prefix, it goes ahead as if nothing were wrong. It should refuse to run in that case. It should say why, both on standard error and in an error box, and then exit with a distinct code without changing anything. Otherwise the update can leave a prefix half-updated under the wrong owner.

Today main checks AlreadyRunning, installs the QtUser through SetUser, waits for the font warm-up and creates TfrmMain and the rest in a fixed order. Nothing asks whether the prefix belongs to the user running the program. The batch runner and the registry add command are getting the same guard through a shared ForeignInstallationRefusal, which returns an empty string when all is well and the reason otherwise. The wizard should use that helper too rather than a check of its own, so the three entries refuse under the same rule and with the same text. The wizard exits with kExitForeignInstallation, which the batch side mirrors as its code 5.

The check goes after SetUser, because ShowErrorMessage probably needs the user seam to put up the box. It goes before fontConfig.wait and before any window or engine is created, so nothing has been touched when we leave. On that early exit I clear the user with SetUser(nullptr), since the QtUser on the stack is about to go away. The message also goes to stderr, because a box alone may never be seen. A test should run the program against a prefix owned by another user and check three things: the exit code, the message on stderr, and that no window or engine was ever created.